Writing floats to KIVO text is slow where it matters most. Every double goes through the general shortest-digits search in std::to_chars, even the short decimals that configuration values usually are, such as 2.5, 0.75 or 1234.125. The text is then appended piece by piece into a std::string, so a writer that fills a buffer of its own has no way to get the float text without a temporary string. I want float formatting to be quicker for these common values and to be writable straight into a caller's buffer. The text must stay byte-for-byte the same for every double.

Today shortest_digits always calls std::to_chars in scientific form and splits the result into sign, digits and exponent. append_positional then lays those digits out as "0.000ddd", "ddd000" or "dd.ddd" through several std::string appends. append_float adds ".0" when the text is integral and writes NaN and the infinities as literals. Every caller pays for the general shortest-round-trip search and for growing a string, even when it only wants a few bytes written into its own buffer.

For speed I want a cheap path for doubles that are short decimals. Take the most places K, at most 22, that keep x·10^K below 2^50. Every 10^k up to 10^22 is an exact double, so a small table holds them. I read the binary exponent from the bit pattern and get K as floor((50 − binary)·log10 2) using 78913 >> 18. Then m is x·10^K rounded to the nearest integer, and I accept it only when m / 10^K, correctly rounded, gives back x exactly. The error bound works out: the rounding interval is about 0.125 once scaled, the product adds at most 0.0625, so any candidate decimal of K places is m itself. After stripping m's trailing zeros I have the decimal of fewest places, and that is the one with fewest digits that reads back as x. So it matches what to_chars would give. If the check fails, or the exponent is above 50, I fall back to the general path. Zero is handled separately. I take the sign from signbit and run the check on fabs, so -0.0 keeps its minus sign. Subnormals get the exponent of the smallest normals, which still bounds them correctly.

Stripping zeros needs care. m is below 2^50, so it ends in at most 15 zeros, and dividing out runs of 8, 4, 2 and 1 covers every count up to 15 in four tests. I write the digits with the integer overload of to_chars and set point_exponent to the last digit's exponent plus count minus one.

For the buffer side I turn the positional layout into write_positional, which writes at a char pointer with memcpy and memset and reports through an out-parameter whether the text is integral. On top of it goes write_float, which returns the length and which the writer header declares together with kFloatTextBytes = 352 as the buffer size. The header gives the worst case as "-0.", 323 zeros and 17 digits, which fits well within 352. append_float and append_positional stay as thin wrappers over a stack buffer. I use to_chars with integers and memcpy from here rather than rewriting the general search, because to_chars is already correct and the fast path only has to recognise when the answer is easy.

Other pieces change alongside this. The writer's Out contract now asks for reader_limit_loss over counted bytes and lines instead of a conversion back to string_view. That counted overload is added next to the text one, and the Python string builder drops its fixed first block. The number_text header gets a note pointing at write_float.

Tests should compare the new output byte for byte with the old to_chars-based text. They should cover many short decimals, values just off a short decimal such as 0.1+0.2, large integers near 2^50 and above, 1e21 and 1e22, -0.0 and 0.0, subnormals, the smallest and largest doubles, and NaN and ±inf. A randomized sweep over bit patterns should check that nothing differs, and that the longest outputs fit in kFloatTextBytes.